The command-line tools print their traffic lines with their own copies of the console's "[IN]"/"[OUT]" tags and their own UTC time-of-day formatter. These can drift from the console's traffic list. The tools' lines should use exactly the console's time format and tags, so the two outputs always match.

Today the tools' line header defines kTagIn and kTagOut as nine-character strings. The source file has UtcTimeOfDay, which calls clock_gettime and gmtime_r and formats "HH:MM:SS.mmm" with snprintf. The console's TrafficListModel keeps its own kInTag and kOutTag, and the time formatting lives in console/TimeOfDay.h. So the same layout is written down twice. Nothing stops one copy from changing while the other stays put.

I'll move the console's traffic pieces (TimeOfDay, TrafficListModel, TrafficStore, StoreFolder, UdpLink) under traffic/. I'll put the shared tags in traffic/EntryTags.h. The tools then include that header and build the timestamp with ListTime(UtcMillisecondOfDay()). I won't keep aliases, so the duplicate names can't linger. Call sites in the simulator and the exchanges runner switch to kInTag/kOutTag. kTagDrop and kTagNotPrinted stay local because the console has no such tags. TrafficListModel should stop pulling in platform/QtText.h, and its StoreFailed emit has to change to match. A test should pin a tools line to the same tag bytes and a twelve-character timestamp shape that the console list produces.